When an XML document is refused as not well-formed and the parser gives no error message, the refusal text ends with an empty pair of parentheses. The message should show the line and parser detail only when there is one, and otherwise end cleanly.

Right now `XmlDocument::Parse` fills `parseError` as "line N: message" only when `ctxt->lastError.message` is set. The refusal for a null `doc` or a document that is not well-formed always wraps it in parentheses, giving "it is not well-formed XML (%1)". If libxml2 fails without setting a message, `parseError` stays empty and the user sees "it is not well-formed XML ()". That looks like a formatting bug and tells the reader nothing.

I could branch at the refusal on `parseError.isEmpty()`, but it is simpler to put the leading space and the parentheses into `parseError` itself. Then plain concatenation gives "it is not well-formed XML (line N: message)" when there is a message, and no trailing punctuation when there isn't. The message text is still trimmed as before. I should check whether any other code or test matches the old format. A test should cover both cases: malformed input that does produce a message, which keeps the parenthesised line and message, and a failure with no message, which must not end in "()".